The sweep test that checks a user-supplied receiver command uses POSIX shell syntax only. On a Windows build, the CLI runs user commands through cmd.exe, so the test cannot work there. The test should express the same two receivers in whichever shell will actually run them.

Today the test AsksAReceiverOfTheUsersOwn passes two receiver strings to `sweep --receiver`. The first is "test -s {} && echo 0312345678", which prints the number when the file exists and is non-empty, so it should decode. The second is "echo 0312345678; false {}", which prints the number but exits nonzero, so it should count as not decoded. Both depend on sh builtins, and the second on the `;` separator. Under cmd.exe neither one means the same thing, so the expectations of "1 of 1 decoded" for stop-bits=2.00 and "0 of 1 decoded" cannot hold.

I plan a small helper, ShellIsCmd, that reads CORVANE_CLI_SHELL and treats the exact value "cmd" as cmd.exe. The test can then pick its syntax by that. The test harness probably needs to set that variable on Windows, so that still needs a look.

For cmd I use "if exist {} echo 0312345678". It checks only that the file exists, not that it is non-empty, which is weaker than `test -s` but good enough. For the failing receiver I use "echo 0312345678 & exit 1 & rem {}", where the `rem` swallows the placeholder.

The assertions stay unchanged. They should still pin down that success needs both printed output and a zero exit.